The Form 940 and Form 940EZ statement tests run against only one storage backend today. The application supports two, and a statement that is right on one backend can silently differ on the other, for example in letter-case matching of payee names, apostrophes in names, or date handling. Every test in these two suites should run on both backends, with each run reported separately, so that a regression in either backend shows up. This should match how the Form 941, Schedule H, month and payment suites are being made to run on both.

These suites are plain fixtures today. Forms940Test derives from StatementsTest, Form940EZTest derives from Forms940Test, and each test is a TEST_F. So each test runs once, against whatever database the fixture builds by default. The tests cover FUTA quarter splitting, the 7,000 wage base, checks without FUTA, case-insensitive payee grouping, apostrophes in names, and SUI contributions read from the withheld amounts. Several of these depend on how the backend compares text or stores values, which is the reason they need to run on both backends.

The shared test support is gaining a way to parameterize a fixture over the backends. The sibling suites show the pattern. Tests become TEST_P, and each suite is instantiated once with VELTRANE_ON_BOTH_BACKENDS(SuiteName) at the end of the anonymous namespace. Where a fixture used to override SetUp to seed its household, as MonthTest and PaymentTest did, it now overrides SetUpHousehold. That leaves SetUp to the base class, which probably picks the backend from the parameter first. These two fixtures seem to add only helpers such as Pay, PayMonthly, Run, AmountOf and MinnesotaSettings, so I don't expect a SetUp to rename here. I still need to check the class bodies for any SetUp override before I rely on that.

The other way would be to copy the suites, one per backend, or to loop over backends inside each test body. Copying doubles the code and lets the two copies drift apart. Looping hides which backend failed and doesn't fit the ASSERT-style early exits. A value-parameterized suite through the shared macro gives one body, separately named runs for each backend, and the same setup as every other suite moving over. That consistency is what I want.

The inheritance is the subtle part. Form940EZTest derives from Forms940Test, and both need TEST_P and their own instantiation. If I instantiated only Forms940Test, gtest would report Form940EZTest as uninstantiated, and its tests would simply not run. If I left any TEST_F in a suite whose base is now a parameterized fixture, it would probably not compile or would misbehave. So every test in the file switches over, all six Forms940Test cases and all four Form940EZTest cases, and the file gets two macro lines. These go after the last test and inside the anonymous namespace, so the generated names stay local.

The test bodies themselves don't change. The expected figures are the same on both backends: 56.00 for 7,000 at 0.008, the 24.00/24.00/0/8.00 split when the period isn't the whole year, $24.00 in the second quarter for the "Ann Lee"/"ANN LEE" case, $15.00 of SUI from 12.50 plus 2.50 while ignoring "XSUI", and $100.00 versus 99.99 deciding the Part II note. If a backend differs, the test should fail rather than get a backend-specific expectation. That is the point of the change.

I'll build the test binary and check that each case now appears twice, once per backend, and that all of them pass. I'll pay particular attention to the case-folding and apostrophe tests, because a second backend is most likely to diverge there. WithoutTaxSettingsTheStateIsEmptyAndNothingIsSui also depends on missing settings behaving the same on a fresh database for each backend.